NameIndex's lookup methods contains, count and find each repeat the same open-addressing probe: the empty-table check, hashing the name, and walking slots from the home position until an empty slot, testing each one. Three copies of that loop can drift apart when probing or matching changes. Collapse them into one shared walk, with no change to what any of the three returns.

Today contains, count and find each return early if slots_ is empty, compute hashOf(name), and step from home(hash) through next(i) until a slot with id 0, calling holds on each slot. They differ only in what they do on a match. contains returns true at the first match, count adds up the holds results, and find pushes slots_[i].id into a vector. I want one private helper that owns the probe and calls a visitor with the NodeId of each holder. The visitor returns a bool so the walk can stop, which contains needs: it should still return at the first match rather than scan the rest of the cluster. I am making it a template on the visitor instead of taking a std::function. That lets the small lambdas inline and adds no allocation or indirect call. It also means the declaration goes in the class next to home, next and holds, with a comment on the stop-when-false contract.

Edge cases to keep are the empty table, which must stay empty or zero and never touch slots_, and a name with several holders. A test should show that count and find agree on several holders, including ones whose probe wraps past the end of the table, and that contains still sees a hit that sits behind a colliding non-match.